Two run-start tests open a program and immediately trigger the Run Start action. They should exercise the command as a user would meet it, with its menu and toolbar state already brought up to date, not depend on whatever state the action held before the program was loaded.

Both tests, aRunnerThatFailsAtOnceShowsItsErrorOutput and the DLL case, call OpenProgram and then trigger ID_RUN_START straight away. They then expect the run to finish or one message to appear. My guess is that action enablement is refreshed during the application's idle pass, much like update-UI handlers. If so, right after OpenProgram the Run Start action may still have the state it had with no program loaded. A disabled QAction ignores trigger(), so the test would be checking a command that never ran. In the real application, an idle pass would happen before the user could click.

The fix is to call m_app->OnIdle() after opening the program and before triggering, which matches what the running application does. I prefer this to enabling the action by hand, which would skip the app's own update logic. The assertions stay as they are: g_bTargetRunning returns to zero, and exactly one message mentions the failure or "DLL".